Vector search misbehaves at the edges of float's range and with zero vectors. When a distance's sums overflow float, the result comes back infinite or NaN. Every such vector then ties, sorts by id, and loses its real order against the others. Score leaves carry the same broken values. Under Cosine, a zero vector, or a zero query, still gets a distance and a similarity of 0, although it has no direction to compare. I want overflowed distances to keep their true order. I want zero vectors under Cosine to have no distance and no score, so that no ranking, sort, score or HNSW search returns them.

Today `VectorScan::at` and the 4-wide loop in `scan_block` hand back a float from `vector_distance` or `metric_distance`. `NearestHeap` orders by that float, and `rank_key` sends NaN to infinity. When the sums for large components overflow, many vectors collapse to infinity and the heap falls back to ids. `vector_score_value` calls the f32 kernels directly, so a score leaf stores inf or NaN the same way. `l1_f32` already redoes its sum in double on overflow, but it narrows the result back to float, which can overflow again. For Cosine, `distance` returns a value for any stored slot. The header documents a zero vector as scoring similarity 0, which makes it a real candidate.

The fix I want keeps the fast float path and moves the types to double. Wherever a float distance comes out non-finite, I redo it in double through `widen_distance`, which falls back to `vector_distance_exact`. Doing everything in double would slow the hot 4-wide loop and change results for ordinary vectors. Widening only the rare overflowed rows leaves normal distances bit-identical. For that reason `NearestHeap`, `at`, `distance` and the emit lambdas all switch to double. `VectorLeafTable` and the sort rows in `sort_by_vector` have to follow. `rank_key` stays, now in double, because an exact sum can still come out NaN.

For zero vectors I add `measured(p)`. Every metric except Cosine is always measured. Under Cosine, nothing counts as measured when the query is all zero, which I check once in the constructor as `query_zero_`. Otherwise a row counts when its stored root is non-zero. The root alone is not enough, because it is also zero for a vector whose squares all underflow float. In that case I fall back to `has_measure` on the row itself, so such a tiny but real vector still ranks. In `nearest` and `nearest_among` I test `heap.wants(d)` first, so the row check only runs for candidates that could enter the heap. `distance` returns nullopt for an unmeasured slot, so `sort_by_vector` treats it as missing.

`vector_score_value` now returns NaN when there is no measure, and `fill_vector_scores` skips NaN so the node gets no table entry. Dot becomes the negated widened distance, and L2 and L1 return the widened distance. For Cosine I keep the similarity as `1.0f - float(d)` so ordinary scores do not shift.

HNSW needs the same rule. `hnsw_search` returns nothing for a zero Cosine query, which it checks against a one-element non-zero dummy. It drops hits whose stored vector has no measure, doubling `want` until it has k measured hits or the graph returns fewer than asked. I still need to look at other callers that read `distance` or the score tables and probably assume float.

Tests should cover several cases. Vectors whose squared L2, dot or L1 overflows float must come back ordered by their true magnitudes, not by id. A zero stored vector under Cosine must be absent from `nearest`, `nearest_among`, `distance`, sort order and score tables, while L2, Dot and L1 still measure it. A zero query must yield nothing. A vector with tiny non-zero components whose root underflows must still rank. HNSW must return k real neighbours when zero vectors crowd the query. Finally, ordinary vectors must keep exactly their previous distances and scores.